In the customer list dialog, moving through the list with the keyboard (arrow keys, Home/End, typing) changes the highlighted entry, but the detail fields keep showing the entry that was last clicked. Modifica and Elimina then act on the highlighted entry while the fields show a different one. The fields should always follow the current selection, however it was made.

Right now ListBox1Click is connected only to QListWidget::itemClicked, so only a mouse click reloads the fields. Keyboard navigation changes the selection without emitting itemClicked. read_form, meanwhile, builds selected_row from currentRow plus a check that the current item is selected. That is a different notion from "the selected item," and the two can drift apart. I want one source of truth. I'll connect ListBox1Click to itemSelectionChanged, which fires for mouse and keyboard alike. I'll also have read_form take the row of the first entry in selectedItems, or -1 when nothing is selected. I'm not adding a keyPress handler or a currentRowChanged hook, because what Modifica and Elimina act on is the selection, not the cursor.

The catch is that show_form itself clears and refills ListBox1 and probably sets the selection from form_. With the new connection, that would emit itemSelectionChanged and re-enter ListBox1Click while the form is being shown. So I'll hold a QSignalBlocker on ListBox1 for the duration of show_form. Deselection to nothing also fires the signal, and read_form then yields -1, which ListBox1Click probably needs to handle sensibly; that still needs a look. A test should select via keyboard and check that the fields update. It should also check that the form's own repaints don't trigger ListBox1Click.